When a snip lives in the Quick Captures note, several ways of jumping to it send the window to "Notes" with that note active. But "Notes" doesn't list Quick Captures, so the user lands on an empty page. Those ways are keeping it from capture review, opening it from the capture toast, showing it from the captures library, opening it from trash or search, and the guided tour's snip preview step. Each of these should show the note on the screen that actually lists it.

Today every path that reveals a card's note hard-codes the destination. The tour's snipPreview step in RootViewController::runTourStep is one: it sets SidebarDestination::notes(), then the active board and the selection. The problem is that the Quick Captures note, which has isInbox set, is left out of "Notes". Pointing there with it active shows nothing. The newest snip is often in Quick Captures, so the tour step hits this most. The review keep path, the toast's openNote, the library's showInNote and the trash and search open actions probably have the same hard-coded choice. I still need to check each of them.

I don't want to patch each caller with its own isInbox check. Instead I'll give SidebarDestination one small helper, listing(bool isInboxNote), that picks inbox() or notes(). Each caller looks up the note and passes whether it is the inbox. In the tour step the note comes from m_library->firstBoard(boardID), which may be null, so a missing note falls back to notes(). Tests should pin down that the destination is inbox() and that the active board is the Quick Captures note for each path. That means keep in CaptureReviewTest, which waits for dismissRequested, plus toast open, showInNote, trash open of an inbox snip with the gallery card still set, a search hit on an inbox thought, and the tour step with its selection.